Clicking the form's insert button to save a scheme must not skip the focused field's exit validation. If the user is in the code edit and its exit check fails, nothing should be saved and the form should stay blocked. Once the value is valid, the same click should save exactly once. Without this, a scheme can be saved from input that was never validated.

In the form-keys test fixture, the form's code edit has an exit handler, edCodeExit, that sets Blocked from Invalid. No test yet shows what happens to that check when the user saves through the toolbar. The save path has to leave the active control first so its exit handler runs, and it must stop as soon as Blocked is set. Otherwise the scheme is written from unvalidated input. I need to check that the base form's save goes through that exit-then-check sequence rather than calling SaveScheme directly.

To see whether a save happens, I override SaveScheme in the test form (it is probably already virtual on the base form) and have it bump a Saves counter. That avoids touching real storage. The test focuses edCode, sets Invalid, and clicks btnInsert through the robot. It then expects zero saves and Blocked true. Next it clears Invalid, focuses edCode again, and clicks, so the exit handler runs once more and resets Blocked, and it expects exactly one save. That second half shows a block left over from the failed attempt does not stop the next valid save. btnInsert is probably a toolbar button, so the test needs the tool bar header.